Several tests each work out for themselves a 127.0.0.1 port that nothing listens on, by opening a throwaway server and closing it again. The copies differ, and some do not check that the port is usable. Tests should share one well-checked way to get such a port.

In the network-port test of FrmPortTest, a scoped QTcpServer named gone listens on LocalHost. Its serverPort() is saved into closed, and the server is destroyed when the block ends. The CLI test does the same thing inline, and the NetworkPortCheck test has its own ClosedPort() helper that uses EXPECT_TRUE. So there are three versions of one idea, with slightly different failure handling. I'll put the idea in one shared test-support header as test::ClosedLocalPort() and include that header in each test.

A helper that returns a value cannot call ASSERT_TRUE. For that reason the helper probably returns 0 when listening fails, and the CLI and FrmPort callers check ASSERT_NE(closed, 0) before building the tcp:// URL. That keeps a failed listen from quietly turning into port 0. The down URL still has to point at a refused connection, and the up server's port stays as it is. The helper's comment should note that the port could be taken again later. That risk is small in practice.